When stale temp files are cleaned up, the function opens a second descriptor on the directory to list it, and that descriptor is not close-on-exec. If another thread starts a program while the listing runs, the child inherits an open handle to the directory. The cleanup should leak no descriptor to programs started meanwhile, and it should also be usable with a caller-supplied rule for deciding which process a file belongs to.

Right now remove_stale_temp_files opens the directory with O_CLOEXEC. For the listing it then hands ::dup of that descriptor to fdopendir. dup never carries the close-on-exec flag, so for the whole readdir loop a fork+exec in another thread hands the child the directory. There is a second problem: if dup fails, fdopendir receives -1, and if fdopendir fails, the duplicate is never closed. I'll duplicate with fcntl F_DUPFD_CLOEXEC into a UniqueFd instead. If that fails I return early. I release the UniqueFd only after fdopendir succeeds, since closedir owns the descriptor from then on. That keeps ownership in one place and sets the flag atomically. Doing dup and then setting FD_CLOEXEC would leave a window.

While I'm here, I'm splitting the name-to-pid test into an overload that takes a TempFileProcess callable. The owner-based version stays as a thin wrapper that still returns early on an empty owner. The test should fill a directory with many files tied to the running pid, so each listing is long and nothing gets removed. It runs the cleanup in a loop on one thread and spawns `ls -l /proc/self/fd` repeatedly from another. It then checks three things: the output mentions /proc, it never names the directory, and all files are still there.